Each time a display shows a call, it writes the call's status '1' and its own place back to the database almost at once. That write takes the embedded database's write lock and wakes every other display, and it lands just when calls are arriving. This costs the other displays time when it hurts most. Writes should move to quiet moments while still happening soon. Closing a display, or its connection coming back, should still write immediately.

Right now shown() appends to m_unmarked and, unless m_writeQueued is already set, queues writeShown through a queued invokeMethod. So the write runs as soon as the event loop comes round, which is usually in the middle of a burst of calls. On SQLite that commit changes the write-ahead log, so every other display's feed wakes and looks at a moment when it should be delivering the next call. Batching within one event-loop pass is not enough. I want a debounce instead: write once markQuietMs pass with no new call, but never later than markLatestMs after the first unwritten call, so a steady stream cannot hold the write off forever.

I'll replace m_writeQueued with a single-shot timer, m_write, and a QElapsedTimer that starts at the first unwritten call. Each shown(), unless the worker is finished or has no timer yet, restarts the timer with the smaller of the quiet delay and whatever time is left before the latest bound. writeShownNow() clears both once it commits. finish() and lost() stop the timer. On lost() the pending rows stay in m_unmarked, and the reconnect path probably writes them first, which needs a check, as does the close path's immediate write. I'll add the two values to FeedTiming and update the header comment. A test should check that a burst of calls leads to one write after it ends, that a steady stream still writes within markLatestMs, and that nothing is lost across a reconnect.